An explicit inode count that is too large for the image size is not rejected with a clear, early error. The build should refuse an inode count the image cannot hold, and say why. The header comments should also state the relation between inode count and image size.

The header documents inodeCount with only "0: one inode per 16 KiB", so a caller who sets it learns nothing about an upper bound. EstimateMinimumSize is described as ignoring sizeBytes. In the builder, CheckLayout validates block size and flex_bg but not the inode count against the image. So an oversized count probably fails later, inside ext2fs initialisation, with a message that is much harder to act on. The bound comes from the layout: each group's inode bitmap is one block, which covers 8 × block size inodes, and the inode tables must fit in sizeBytes / inodeSize. So the limit is the smaller of groups × 8 × blockSize and sizeBytes / inodeSize.

I am adding this check to CheckLayout and skipping it when inodeCount or sizeBytes is 0, so auto-sizing is unaffected. EstimateMinimumSize probably meets the check via CheckLayout, but that still needs a look. Either way, its comment and the inodeCount comment have to change to match. Tests should cover a count just above the limit, which is rejected with the numbers in the message, one at the limit, which is accepted, and a zero size, which is not checked.